UTF-8 names that code page 932 cannot write both ways still convert without complaint. A name with U+301C, U+00A5 or U+203E comes back as a different character, so it can stand for another file or for none. Such conversions should fail. Separately, V_GetTempPathA accepts a TMPDIR so long that no temporary name fits below it within V_MAX_PATH. That case should fall back to /tmp.

Today Utf8ToCp932String and V_Utf8ToCp932 run the iconv conversion and take whatever it produces. The code page writes some characters one way only. U+301C reads back as U+FF5E, U+00A5 reads back as '\' (the separator here), and U+203E reads back as '~'. So a converted name can point at a different path. iconv does not refuse these characters, so checking for a failed conversion cannot catch them. I plan to convert to code page 932, convert the result back, and accept it only if it equals the input byte for byte. Otherwise I clear the output and return false. ConvertBounded then has to take a conversion function instead of an iconv descriptor, so the bounded and string forms share the check. The header comments need to say this.

V_GetTempPathA already falls back to /tmp when TMPDIR is not a folder or will not convert. It should also fall back when the converted path plus 14 bytes, room for an 8.3 name and its NUL, exceeds V_MAX_PATH. Tests should cover each of the three characters being refused, plain text round-tripping unchanged, and an overlong TMPDIR yielding "/tmp/".